The comments in the spell-checker test that covers a new text or a close arriving mid-run still say the run "pumps messages". That wording no longer matches how a run proceeds. The comments should describe the scenario without assuming a message pump, so readers aren't misled about the mechanism.

The test MessagesDuringARunDoNotCorruptIt exercises a new text or a close (Btn_CHKStopClick followed by writeExchange and handOver) that lands while a spell-check run is still going. Its leading comment and the inline comment before the close step both say this happens while the run "pumps" messages. That ties the test's description to one particular way a run yields control. The run probably no longer works that way, or should not be described that way, so the wording is now misleading.

The fix is wording only. I say the event arrives "while a run goes on". That is neutral about how the run makes room for other input. I leave the assertions alone: the behaviour they pin down (SelStart staying at 6, Edit1 showing "wrld", and the left-behind run not acting on the replacing text) is what still matters. I also need to check whether other comments or code elsewhere still use the pumping description.